The schedule's cell texts and limits are defined more than once. The grid file has its own row struct and row limit, Main has its own limit and hard-coded column numbers, and the columns are addressed by bare numbers. A row or column is meant to be described once and shared by the grid, the grid file and the writers, so the copies cannot drift apart.

At present the GridFile header declares its own Row struct with lowercase length, start, stop, imageUrl and title strings, plus a MaxRows alias for MaxScheduleRows. Main carries a second MaxRows alias and column constants fixed at 1 to 5. GridFile::read loops col from 1 to 5 and treats col <= 3 as the time columns. Each copy is small, but a change in one place could silently disagree with the others.

I am dropping GridFile::Row and GridFile::MaxRows. GridFile::text will take the shared ScheduleRow with its Length, Start, Stop, ImageUrl and Title fields. Column numbers will come from ScheduleColumn, and Main's ColLength through ColTitle will be defined from it. Every MaxRows use in Main, the log reader, the row editor and the tests becomes MaxScheduleRows. I could have kept the aliases, but that would leave two names for one limit. Main gets scheduleRows(), which builds rows 1 to min(RowCount, MaxScheduleRows) through ScheduleCells. Tests should check that a written grid file is unchanged and that reading past MaxScheduleRows still fails with the same message.